The command line has no structured output for a single run: `run` only writes the text report, so scripts must scrape it to get each screen's details. `sweep` writes only CSV or JSON Lines, with no Excel workbook and no control over the decimal separator or the number of digits. I want `run --format json`, `sweep --format xlsx`, and `--decimal-separator` and `--digits` on `sweep`. Combinations that cannot work must fail up front with one clear line and the usage exit code, and a failed workbook must leave any existing file untouched.

The test `BadInputGetsOneClearLineAndItsExitCode` runs a table of bad invocations. For each one it checks the exact complaint text and an exit code. Afterwards it checks that a rejected case wrote nothing while another case still produced the golden report. The new options bring new ways to misuse the commands, so each of them needs a row in this table with its exact message and exit code 2.

For `run`, JSON is one document, written to standard output or to `-o FILE`. So `--output-dir` is refused rather than quietly splitting the document into per-case files. `--decimal-separator` is also refused, because JSON numbers always use ".". The same decimal-separator rule applies to `sweep --format json`. For xlsx, a workbook is binary, so it must go to a named file. Both a missing `-o` and `-o -` get the same refusal, so I test both. A workbook stores the numbers themselves, so `--digits` (and likewise the separator) is rejected instead of being silently ignored. That way a user never thinks the option had an effect.

Two rows cover failures that the option checks do not catch. The first, `-o nowhere/t.xlsx`, should give the plain system message "nowhere/t.xlsx: No such file or directory". The second is the sheet size limit: 349513 flow rates times 3 temperatures make 1048539 points, and the message says a sheet holds at most 1048576 rows while this case needs 1048577. The message also points to csv or json, which take any number of rows. I still need to check how the xlsx writer counts its rows, and that the limit check runs before any bytes reach the file. The workbook is gathered in memory before a whole-file write, so probably nothing is written on refusal.

To pin that down, I create `big.xlsx` with the content "earlier" before the rows run, and afterwards assert that it still reads "earlier". This ensures an oversized sweep neither truncates nor replaces an existing file. That sweep is large, so it must be rejected before the full grid is evaluated, or the test will be slow. That is worth confirming when I run it.